Turning text into whole numbers works differently across the code base, because each caller relies on Qt's own conversions, whose edge behaviour we do not control. We want one strict rule everywhere. Blanks around the number are allowed, then an optional sign, then ASCII digits only. Anything else fails, including embedded NULs, letters, other scripts' digits and values past 64 bits. This keeps parsed IDs and numbers predictable.

Right now every number conversion goes through Qt. `ToInt64` and `GetValueID` call `toLongLong`, `ToInteger` and `ToOnlyNumber` call `toInt`, and both `digitsNumber` helpers call `toLongLong` on the output of `Digits`. Whatever those functions tolerate, we tolerate too, and it differs between QString and QByteArray. I would rather own the grammar. So I'm adding one template next to `digitsOf` that works for both text types. It trims with the existing `trimBlanks`, reads one optional `+` or `-`, and rejects an empty body, which covers a bare sign. It then accumulates ASCII digits into a quint64 and checks for overflow before each step. The limit is INT64_MAX, or INT64_MAX + 1 when the number is negative, so INT64_MIN parses. The test `magnitude > (limit - digit) / 10` stops the multiply from wrapping. Negation is done as `0 - magnitude` in unsigned arithmetic and then cast, which handles the minimum value.

The callers then move over to it. `ToInteger` goes through `ToInt64` and returns 0 outside the int range. `ToOnlyNumber` only needs the upper bound, because `Digits` never produces a sign. `digitsNumber` keeps failing on empty input, since an empty body is rejected. Tests should pin down several cases. Surrounding blanks are accepted. Lone signs and empty text are rejected, as are letters, NUL bytes and non-ASCII digits. Exact INT64_MAX and INT64_MIN parse. One past either limit is rejected. Both the QString and QByteArray overloads should be covered.